ResetState resets the current block one field at a time. With the modal codes becoming typed values, that list is easy to let drift: a new or changed field of the block record could keep stale data between runs. Every field should return to its reset value, keeping only the arc data as today.

Right now ResetState writes into state.currentBlock field by field. It sets feed, spindle, seqNo, lengthOffset, tool and radiusOffset to -1 and every start and end coordinate to UNSET_COORD. It copies motion, distanceMode, radiusComp, lengthComp, workOffset, positionOffset and machineReference from a default-built BlockRecord. It leaves arcRadius, arcI and arcJ alone. Any field missing from that list keeps whatever the last run left in it, and the modal fields are turning into enums (Motion, RadiusComp, LengthComp), so this is a good time to stop listing fields by hand.

I'll build a default BlockRecord, copy the three arc values from the current block into it, and assign the whole thing. A comment will explain that the parser clears the arc data on each line. That way new fields are covered without anyone remembering to add them. This only works if BlockRecord's default member values really are the reset values (-1 for the numeric words, UNSET_COORD for the coordinates), so I still need to check its definition. The record also has to be copy-assignable. A test should run ResetState on a fully populated block and check that it then equals a default record except for arcRadius, arcI and arcJ, which must keep their earlier values.